Caption lookups in the language table can disagree with what the profile reader finds for the same name. Fold trims every kind of whitespace, including vertical tabs and other Unicode spaces, while profile lines lose only spaces, tabs and carriage returns. A window should resolve the same caption through either path. The table should also be loadable straight from bytes already in memory, so tests and fuzzers can feed it content without going through a file.

Today Fold calls QStringView::trimmed before case-folding, and that strips any whitespace Qt recognises. The profile reader's tests pin a narrower rule: only space, tab and CR are blanks, so a key such as "row\v" keeps its vertical tab and is read under that exact name. The two lookups therefore disagree on names ending in such characters. I'll write a small IsBlankChar for those three and trim both ends of the view by hand rather than reuse trimmed(), then case-fold as before. A name made only of blanks folds to an empty string, which is the same result as before.

Separately, LoadFile reads the whole file and parses it inline. I'll move the parsing into a static FromBytes(bytes, section) that sets exists_ and handles the BOM and decoding. LoadFile then becomes a thin wrapper: it checks existence, reads, and delegates. The header needs the declaration too. Tests should pin that a name ending in a vertical tab is matched under its own name, and that a vertical tab is not trimmed like a blank.